The test sources don't follow the project's formatting style yet. Some range-based for loops put their body on the same line as the header, and some aligned trailing comments in case tables use extra padding that the formatter would not keep. Running the formatter over these files therefore produces churn, and the noise hides real changes in review. I want the tests for the progress sweep and the bilinear scaler brought to the formatter's output, with no change to what they check, so a format check passes cleanly.

The progress sweep test and the bilinear scaling tests are not in the shape the formatter produces. Several range-based for loops put their single statement on the same line as the header. The counted loop that collects 42 values from sweep.Advance() does this too, as do the loop that bounds-checks every value, the loop over the cases table, and the two loops over out.pixels and single.pixels. The trailing comments in the BilinearScale cases table are also padded to a column wider than the longest row needs. The other changed files show the pattern the formatter expects: loop bodies go on their own line, statements that are too long wrap with continuation indentation, and comment and initializer columns realign to the minimum the rows need.

The cause is that these tests were probably written by hand or under older settings and were never run through the formatter. I don't want to edit the style configuration to accept the existing layout. The rest of the codebase is being brought to one consistent output, so the right move is to apply the formatter's result here too. It also makes sense not to add braces or otherwise restructure the loops. Each body is a single EXPECT statement or push_back, and breaking it onto its own line is exactly what the formatter does. Anything more would go beyond a pure reformat.

The main thing to watch is that nothing semantic changes. In the cases table the coordinates and expected Rgb triples must stay byte-for-byte the same. That includes {3, 3, {96, 48, 191}}, and the comments keep their text and only lose padding. The streamed diagnostic, c.x << "," << c.y, has to stay attached to its EXPECT_EQ after the line break. The sweep assertions at indices 0, 19, 20, 38, 39 and 40, the Reset check, and the empty-output check for a zero width all stay untouched.

No new test is needed because behaviour does not change. The check is that the suite still compiles and passes with the same assertions, and that running the formatter again over this file yields no further edits. That second condition is what actually pins the change down.